Every save of an auction file rewrites Options.ini to store its last file name and count, even when neither has changed. When Options.ini is large, each save pays for a full rewrite of that file. A save should leave Options.ini untouched unless one of these stored values actually differs.

Today SaveFile calls WriteProfileIntEx for "LastFileCount" and WriteProfileStringEx for "LastFileName" on every save, no matter what is stored. Those writes probably go through the INI store, which rewrites the whole file. A benchmark beside a 410 KB Options.ini would show that cost on a save where nothing changed. I'll read each value back with GetProfileStringEx, using an empty default, and write only when it differs: the count compared as its decimal text from std::to_string, and the name compared directly against FileName. Reading back is far cheaper than a rewrite.

A missing key reads as "", so a first save still writes both keys, since a stored name is presumably never empty. The check relies on the store giving back exactly what it stored. The struct-form work elsewhere, which now stores even a value the reader would trim, should make that hold for odd names. A test or benchmark should save twice beside a large Options.ini and confirm the second save leaves it byte-for-byte unchanged while the name and count still read correctly.